Notices such as a full disk, a web server port already in use or settings that cannot be saved each open a modal box. The box holds up start-up or the camera worker until someone clicks it. I want them shown without blocking, held back until start-up has finished, and kept so the Help menu can show them again. The main window's test setup has to support this too.

In this test fixture the services give `user.notice` a lambda that takes a plain string and only counts in `m_notices`. The notice hook now receives a `qm::Notice` that carries a kind, a camera and text. The lambda has to take that struct. It still only counts, because these tests care about how many notices arrive, not how they look.

The main frame is getting a Help menu command, `OnLastNotices`. It finds the live `CNoticeService` through `CNoticeService::Get()` and calls `ShowAgain()`. If the fixture has no instance, that command silently does nothing under test. So I give the fixture its own `CNoticeService` member. Its log writer is a no-op, so tests never write the real error log. Its window getter returns `m_main` lazily, because the frame only exists after set-up. There is no start-up to wait for here, so I call `Release()` as soon as the services are installed, just as the app does once cameras and the web server are up. Because the fixture installs its counting lambda instead of the service's `NoticeFunction`, the service probably records nothing in these tests. Tests should pin that the Help command stays enabled and runs without trouble, and that notices are still counted.